Answers to sensitive commands, such as the signature commands that carry a user's drawn signature, leave plain copies of their contents in memory after the request is done. The request body is read into buffers that grow and are then dropped. The answer body is copied once more when it is handed to the web view. None of these copies is cleared. Every buffer that held such a body, on the way in or out, should be zeroed once it is no longer needed.

Today `finish_scheme_request` takes a `const Response&` and builds its bytes with `g_bytes_new` from `response.body`. That makes a second copy of the answer. The original is later freed as it is and never cleared. The request side has the same gap. `read_body` gets only the declared length and the limit, so the buffers it grows through and throws away keep whatever part of the body they held. Zeroing the final `Response` alone is not enough, because the extra copies live on.

I'll have `finish_scheme_request` take the `Response` by value and move the body into the GBytes through a helper in the channel header, so no copy is made. The GBytes release then zeroes the buffer when the response is marked sensitive. Callers move into it: the reply lambda in `reply_to` and the early answer in `IpcScheme::handle`. The helper takes the body in its own statement before the call. After that only status, content type and headers are read, and the move leaves those fields alone.

For the request, `handle` asks the channel, by path and before reading starts, whether the command is sensitive, and passes that to `read_body` as a wipe flag. The reader then has to zero each buffer it outgrows, and the buffer it refuses when the body goes over the limit. The body reader test should check which body prefixes get zeroed at each step of growth. A store-level test should check that the signature request body and answer text are both seen zeroed.